The TLS rules of the fetcher are spread out. The authority-file reading, pin judgement, certificate checks and failure wording each live in their own copy, and the HTTP client and the certificate probe keep separate versions of logic they should share. The copies can drift apart, so the probe and a real fetch may judge the same server differently. None of these rules can be tested without opening a socket. I want one shared set of TLS verdicts and messages that both callers use, and one way of reading small files, so that behaviour stays consistent and can be tested directly.

Today this file reads the certificate authority file with its own POSIX routine, ReadCaFile. It opens the file non-blocking so a FIFO cannot stall the open, and refuses anything that is not a regular file or is over MaxCaFileBytes. It reads one byte past the stat size and reports "it grew while being read" if that byte arrives. The pinned-copy reader in the certificate probe repeats the same open, fstat and read loop in a slightly different form: it stops quietly on a read error and gives one combined reason for every stat failure. A shared reader now exists that takes a path, a byte limit and what the file holds. I will call that for the CA file with FileHolds::Public and drop the local routine together with its fcntl, stat, unistd, cerrno and cstring includes. The probe does the same.

The error text changes shape a little. MakeTlsTrust now always writes "Cannot read TLS certificate authority file \"…\": " followed by the reader's Problem, where the old open failure had no reason attached. The bytes come back as a std::string, so they go through QByteArray::fromStdString before QSslCertificate::fromData. The "No certificate in…" message stays as it is. The shared reader's exact handling of FIFOs, oversize files and growth needs a look to confirm it matches what ReadCaFile did.

The bigger part is the handshake logic. The client and the probe, probably inline in their socket handlers, decide what to do with sslErrors when pins are set. I am pulling that into JudgeHandshakeFindings so both callers share one decision. With no pins it simply returns CertificateProblem(findings). With pins, an empty chain falls back to the first finding's certificate, then MatchTlsPins runs. A pin on the server's own certificate overrides everything: issuer, expiry and names. A pin higher up only replaces the authorities. Self-signed-in-chain, the unable-to-get-issuer errors, unable-to-verify-first-certificate and untrusted are dropped, and anything left, such as an expired leaf or a wrong host, still refuses. On success the verdict carries Ignore and the matched pin.

Some handshakes pass the authorities' check and never raise sslErrors, so a pin can still be unmatched afterwards. CheckEstablishedPeer covers that case: it matches the pins against the chain. It also applies the rule that an IP-literal host is only satisfied by an IP name in the certificate, unless the leaf itself is pinned. HandshakeRefusal settles the wording. A certificate problem comes first, then "the server closed the connection", then the socket's text. I could leave these small pieces in each caller, but they are exactly what could drift apart.

Two redirect rules move here as well. TrustRefusesPlainHttp says whether a pin or CA file is set, and it treats values of only spaces and tabs as unset. PlainHttpRedirectRefusal builds the refusal message and masks any password in the location through MaskUrlPassword, which is why Url.h is included. The client has to call these instead of its own checks. The login and proxy-tunnel code is moving out of the client and probe at the same time, so those callers need their includes and members adjusted.

Tests should cover the following. A leaf pin accepts expired and wrong-host findings. An intermediate pin accepts untrusted findings but refuses a host mismatch. An empty chain falls back to the certificate carried by a finding. No pins means CertificateProblem's text. CheckEstablishedPeer refuses an IP host whose certificate has only a DNS name spelled like the address, and accepts it when the leaf is pinned. Blank-only settings do not refuse plain http. The refusal text hides a password. On the CA file side, a missing file, a FIFO and an oversize file should each give an error message with the new prefix.